When a dialog or property-page handler in the editor throws, the exception unwinds through the Win32 message loop. That is undefined behaviour and can leave half-applied edits behind. A handler failure should instead end the dialog as cancelled, so nothing partial is kept. For property sheets, a failed page should make the whole sheet report that the user did not accept.

Today Dialog::Procedure casts lParam on WM_INITDIALOG, stores it in DWLP_USER and calls OnInitDialog. For later messages it reads DWLP_USER back and calls Dispatch, or returns FALSE if nothing is stored. Nothing catches, so an exception from any virtual handler crosses the system's dialog procedure boundary. I want one catch point that covers both OnInitDialog and Dispatch. So I first resolve self in both branches, bailing out with FALSE when the one read back from DWLP_USER is null, and then run the handler inside a try whose catch-all calls a pure virtual OnFailure and returns FALSE.

How a dialog ends on failure differs by kind. ModalDialog can simply End(IDCANCEL). A PropertyPage cannot end the sheet itself, so it sets failed_ and posts PSM_PRESSBUTTON with PSBTN_CANCEL to its parent. Posting rather than sending keeps us from re-entering the sheet while still inside the failing handler. Even if some page already accepted, the sheet's caller has to treat any Failed page as "keep nothing", so CPropertySheetCredits::Run requires none_of failed before any_of accepted. The property grid control has its own window procedure, which needs the same guard and should cancel its root window. PageProcedure probably still needs a look for the same gap. Tests should pin down three cases: a throw in OnInitDialog and a throw in a command handler each close the modal dialog with IDCANCEL, and a throwing page makes Run return false even after another page accepted.